Every programme the engine plays is fetched over plain HTTP from the content server. Nothing is shared with other clients, even when the store keeps files on disk. That puts all of the load on the server, and a stalled server stalls every player. When sharing is enabled in the settings and the store is persistent, the engine should fetch programmes from peers, keep the server as the fallback, and also offer what it already holds to others. Tools and tests also need a way to see where each run's bytes came from and where they went, including after the engine has stopped.

Today Engine::start builds the store, writer, download loop and server, and setProgramInfo opens a stream whose wake callback goes straight to m_loop->wake(). Any stream that is marked failed is reset to not failed whenever a player asks for it again. The DownloadLoop is the only transport. Engine::stop stops the server and the loop and then the writer, so the loop's last checkpoints reach disk before the writer goes away.

The Swarm component is written and fits this shape. It asks the server for the metadata, joins with the content address as web seed, writes into the stream's own file, and reports through three events: checkpoint, completed and toHttp. In start, when m_settings.sharing.enabled and m_store->persistent() both hold, I create it and map checkpoint to m_writer->save, completed to the existing completed(), and toHttp to m_loop->streamsChanged(). If m_swarm->start() fails, I just drop it. Playback still works over HTTP, so this is not worth failing the whole engine.

For routing, I could make the download loop aware of the swarm, but keeping the choice on the stream is simpler. A new persistent stream is set to Transport::Pending and handed to m_swarm->add. The swarm then either keeps it or sends it to the loop. Streams that are not persistent never become Pending. Wake-ups now go through a new wakeDownloads, which reaches whichever of the two is alive. The failed reset needs care. A stream whose transport is Swarm is no longer cleared on a new request, so the engine stops undoing the swarm's own failure state. Streams offered at start only from stored metadata sit in m_unconfirmedSeeds. The first time a player wants one, it is erased from that set and m_swarm->confirm is called, so changed metadata sends the stream back to HTTP for validation.

Shutdown order is important. The swarm must stop after the loop and before the writer, because its stop saves resume data and sends the last checkpoints to the writer. Then it is reset along with the other parts, and m_unconfirmedSeeds is cleared so a restart begins clean.

For traffic, traffic() sums httpBytes() over the streams and adds m_swarm->stats() and listenPort() when a swarm runs. After stop the streams are gone, so stop snapshots traffic() into m_finalTraffic, which start resets. traffic() returns that snapshot when the engine is not running. The snapshot is taken after the swarm stops but before m_byNumber is cleared and the swarm is destroyed, so the figures are final and still reachable. The header gains the Traffic struct and the new members, and includes Swarm.h.

Tests should check that sharing off, or a non-persistent store, leaves behaviour exactly as today with sharing false in traffic. They should check that a failed swarm start still serves over HTTP, and that a server with no metadata hands the stream to HTTP. Traffic must survive stop and be reset on the next start. A stored seed should be confirmed only once, on first request. Finally, stop must flush the swarm's checkpoints before the writer stops.